The rod properties dialog cannot be translated. Its window title, group titles, field labels, joint type radio buttons and angle label are all built as fixed Russian literals, so a translation file has nothing to extract or replace. A user running the application in another language still sees Russian in this dialog. The rest of the property dialogs have the same problem and are being brought into line. Every user-visible string in the rod dialog should go through Qt's translation system. Internal object names used to find fields must not change, and the dialog should look exactly the same in Russian.

RodDialog currently wraps nearly every caption in QStringLiteral. That covers the "Свойства стержня" title passed to FieldDialog, the group headings from addGroup, the material, load and temperature field labels, and the start and end node box titles in addJointGroup. The joint radio buttons come from a local table of id and const char* pairs, converted with QString::fromUtf8. None of these strings reach lupdate, and none pass through a translator at runtime. That is the whole cause: the text is fixed at compile time in one language.

The fix is to route each user-facing caption through tr(), which the dialog has available as a QObject subclass through FieldDialog. The first argument to addField and addMaterialField is different. Values such as "ei", "qx", "left" and "beginAngle" are object names that code elsewhere probably uses to look up fields, and "preview" is one as well. Those must stay QStringLiteral, because translating them would break the lookup. The labels "EI" and "EF" are symbols rather than words, so I leave them as literals. In the other dialogs, "X, N/M" and the unit-bearing labels do go through tr(), and I match that here so translators can localise the units.

The radio table needs its own treatment. Calling tr() inside a static initializer is awkward, and I want to keep the table a plain array of const char*. So I mark each entry with QT_TR_NOOP, which lupdate extracts in the RodDialog context. In the loop I call tr(text). That looks the string up at runtime in the same context, so the marked source text and the runtime lookup agree. The options dialog uses the same pattern for its value table, which keeps the approach consistent.

One thing I need to confirm is that tr() decodes these Cyrillic source strings as UTF-8. In Qt 5 and later, tr() treats the source as UTF-8, so the untranslated Russian display stays identical to what fromUtf8 produced. I also want FieldDialog's title parameter to be a QString, so that passing tr(...) instead of a literal changes nothing at the call site. The degree sign in "Угол, °" is non-ASCII, and the same UTF-8 handling applies to it.

MultiRodDialog, MultiNodeDialog and OptionsDialog are getting the same conversion. Their shared captions, such as "Распределенная нагрузка", "Слева" and "Справа", will appear under separate contexts. The .ts files will need regenerating with lupdate so these contexts show up. Several lines that were wrapped only to fit the column limit now fit on one line. I reflow them, but the behaviour stays the same.

For tests, I would construct RodDialog under the default locale with no translator installed. The test should check that the window title, each group box title, the three radio texts and the field labels match the previous Russian strings exactly. It should also check that the fields remain reachable through the unchanged object names ("ei", "qx", "beginAngle" and so on). It is worth pinning that each radio button's id still maps to the right text, and that the joint passed in is still the one checked. A test that installs a small translator with one entry in the RodDialog context, such as "Шарнир", would confirm that the QT_TR_NOOP and tr(text) pairing really resolves through the translator.